Several window tests keep their own copy of the same small helper for reading one pixel back from the window and comparing colours. In this test and its sibling alert-box test, the copies are identical. That duplication means a fix to how pixels are read has to be made in every copy. The tests should share one pixel-reading helper and still check the same things.

This test defines an rgb struct with an equality operator and a pixel_at function. pixel_at sets GL_PACK_ALIGNMENT to 1, reads one RGBA pixel with glReadPixels and returns the colour channels. question_driver uses it to decide whether the question box is drawn: it compares a point inside the box, left of the text, against the main window's corner at (5, 5). The alert-box test carries the very same struct and function. The gallery tests carry their own shown_at, near and text helpers, which are moving into a gallery colours fixture, so the pattern of sharing is already being set there. I will include a shared window pixel header from tests/ui and switch to its window_pixel_at.

I keep the comparison exact, as before, rather than borrowing the gallery's tolerance-based near. These checks only ask whether two points differ. The shared helper probably needs to keep the alignment setting and return a type with the same equality operator, and that still needs a look. Both drivers run in the frame's swap, so the read must not draw a frame of its own, unlike gallery_shown_at. The existing tests pin this down: box_frames_drawn must still rise once the box shows.